The call-sequence state in `g_doc.seq` is set and checked through bare numbers (0, 1, 2, 5), both in the library and in tests such as the ImagePlace fixture. That makes the tests hard to read and easy to get wrong. Give the states names and use them everywhere, including in the ImagePlace tests.

Today the ImagePlace fixture sets `g_doc.seq = 2` to pretend a page is loaded. The profile test later sets it to 1 so that `_setIccProfile` fails with "Illegal method calling sequence." A reader has to know that 2 means inside a page and 1 means between pages. On the library side, `DocState` carries the only description of those values, in a comment. I am giving the states names, `SEQ_OPENED`, `SEQ_STARTED`, `SEQ_IN_PAGE` and `SEQ_FINISHED`, in a plain `int`-based enum. The field stays `int`, so the existing comparisons and `check_seq` calls keep their values. The names document what each test means. The values must not change: finished stays 5, not 3, so nothing that compares with the old numbers breaks.

In this file I am also replacing the `FieldSpec` built field by field with a designated initializer. That needs `name`, `w` and `h` in declaration order in `tb::FieldSpec`, which the other call sites probably already rely on. No new test is needed. The existing profile test already checks that `_setIccProfile` fails with "Illegal method calling sequence." once the state goes back to between pages.